Burst drawing leaves the second colour output unwritten by using a per-output colour mask, which WebGL 2 does not have. Bursts should still skip that output during their draw in a way WebGL 2 supports, and afterwards every draw buffer must be back as it was.

Today drawBursts turns off writes to the second colour output with glColorMaski(1, …) before the additive burst draw. It turns them back on afterwards. That skips one blended write per fragment, but per-output masks are not part of WebGL 2, and the other render files are being moved onto what WebGL 2 offers. The same effect comes from taking attachment 1 out of the draw buffers for the draw. So I read GL_DRAW_BUFFER0..2 first, call glDrawBuffers with GL_NONE in slot 1 and the other two unchanged, draw, then call glDrawBuffers with the saved values. Reading the current bindings, rather than hard-coding the attachments, keeps whatever the caller had set.

The existing test in the Bursts suite already checks that the depth mask is back on after a draw of many bursts. I am adding a check that each of the three draw buffers reads back as GL_COLOR_ATTACHMENT0 + i afterwards. That pins down that output 1 is restored, and that the other two are not disturbed.